The Qt face window draws the player skin, but it ignores the mouse. Clicking buttons, dragging sliders, right-clicking, middle-clicking, double-clicking and using the wheel on the face all do nothing. Hover effects over the title field never fire. The frameless window also cannot be dragged around or minimised from the skin's own minimise button. The Qt front end should route mouse input to the player just as the other platform does. It should let a drag on the face move the window, and let the face's minimise button minimise it. Until then the Qt build is only a picture.

Right now FaceWindow is a frameless Qt widget. It paints the face image, tracks moves and sets its region, but it overrides none of the mouse handlers. The player logic probably already has platform-neutral entry points for mouse input, such as mouse_left_down, mouse_right_up, mouse_wheel and mouse_cancel_mode, which take the player and a point in face pixels. Nothing in the Qt host calls them, so all pointer input is lost. The WindowHost interface also needs two new abstract methods, minimize and start_system_move. The player uses them for the skin's minimise button and for dragging the window by its face. FaceWindow must implement both or it won't compile.

Most of the work is direct translation. On press, release, double click, move and wheel I accept the event, and on press and move I convert the local position into a Point. Then I dispatch by button to the matching player call, guarding each on player_ being set. The wheel passes angleDelta().y(), or x() when y is zero, so horizontal scrolling still counts. Title-field hover needs move events even when no button is held, so the constructor turns on mouse tracking. After each input I park keyboard focus back on the hidden scroll bar through focus_scroll_bar. That way a click never leaves focus somewhere that swallows keys. The move path skips this step.

Minimising is just showMinimized. Moving is the interesting part. I prefer QWindow::startSystemMove, because it lets the window manager do the drag the same way a caption drag works. That matters on Wayland, where a client cannot place its own window. startSystemMove can fail, or the handle can be null. In that case I fall back to a manual drag. I record the global press point on every press and double click, keep the offset between that point and pos() as the grip, and move the window on each move event while the left button is down. A left release clears the manual flag. I avoid making the manual drag the only path, since it does nothing under Wayland.

The system move brings a subtle edge case. Once the window system takes the pointer, Qt may never send the matching release to the widget. The player's input.mouse_held would then stay set and leave a button half pressed. So every move event checks it: if the player thinks the mouse is held but the left button is no longer down, I call mouse_cancel_mode before forwarding the move. Double clicks also need care. Qt sends a double-click event in place of the second press. I treat it as a left double click for the player and still update press_at_, so a drag that starts on the second press grips the right spot. Other buttons' double clicks do nothing beyond that update.

Outside this file, the other WindowHost implementations need minimize and start_system_move too. Any test fakes of WindowHost probably need stubs, which is worth a look. The player code that calls these hooks is presumably in place or changing alongside.

A test should pin down a few things. A left press, move and release reach the player with the right face coordinates. A release lost during a move leads to a cancel on the next move without the button. The wheel falls back to the horizontal delta when the vertical one is zero. All handlers are harmless when no player is attached. Where startSystemMove is unavailable, a drag should move the window by the pointer delta, keeping the original grip offset.